The export helpers in the shared UI code save files in three different ways. Text export borrows its atomic write from the afpsn network module, so common UI code depends on one calculator. PNG export runs its own save-beside-and-rename logic and calls any failure after opening "writing failed", even when the file could not be replaced. SVG export lets the SVG module write the path itself. I want every export to save the same atomic way and report the same honest reason. The export button should also stop assuming a status label, so each window can decide what a successful save means.

Today `write_export` hands the text to `afpsn::write_file_atomically` and turns its `WriteResult` into a sentence with the path in it. `write_png_export` opens a `QSaveFile` itself. It reports CannotCreate if the open fails and CannotWrite if either the PNG encode or the commit fails, so a destination that cannot be replaced is blamed on a full disk. `write_widget_svg(widget, path, &error)` opens and writes the file on its own, and its error string is shown as it stands. `export_button` also lives in this file, pulls in the file-dialog and window services, and writes "Saved …" into a `QLabel` it is given.

The root problem is that there is no shared way to save a file in the UI layer, so each format grew its own, and the text path reached into a calculator module to get one. I'll add a common save helper that takes the path and a fill callback writing into a `QIODevice`, and reports one failure kind: none, cannot create, cannot write, or cannot replace. All three exports then go through it. The text export only has to write the bytes and check that the count written equals `text.size()`. The PNG export only has to call `image.save(&file, "PNG")`. For SVG, `write_widget_svg` must change to write into the device it is given instead of a path. That change belongs in the SVG export code, and its callers need a look.

I considered keeping `write_file_atomically` and moving it out of afpsn. But the PNG path already shows that Qt's save-beside-and-rename covers what we need, and a callback over a device fits the binary writers without first building the whole output as a string. The reason text shrinks to the part after the colon. One `refuse` helper then builds "Could not write %1: %2" and shows it under `kExportTitle`, so every format words its failures the same way.

SVG has one wrinkle. If its module is unavailable there is nothing to draw with, and the fill callback fails, which the save helper will report as a write failure. In that case the module's own message is the true reason, so I'll prefer `module_error` whenever it is set and fall back to the general failure text otherwise. For text, an empty string writes zero bytes, and zero equals the size, so it counts as success. That seems right. The PNG path now depends on the save helper to tell a failed commit apart from a failed encode. That split is probably the helper's job, and I need to check that it maps them to cannot-replace and cannot-write.

`export_button` moves to its own file. It will take a second callback, run with the path after a successful write, in place of the `QLabel*`. Every caller has to change: those that showed "Saved …" now pass a lambda that sets the label themselves. The header for this file loses the button declaration, and the build should no longer need afpsn for common UI. Both need checking.

Tests should pin down the following. A text export writes exactly the given bytes, and an empty string succeeds. A folder that cannot be written gives "the folder cannot be written to." A failed fill gives the disk-full wording and leaves no partial or replaced destination. A destination that cannot be replaced gives its own wording. For SVG with its module missing, the module's message wins over the generic text. For the button, the written callback runs only when the write succeeds, and nothing runs when the dialog is cancelled.